Formatted output through the wide-character printf path costs too much per line. Every call converts the formatted UTF-16 text to UTF-8 one byte at a time. It then copies that UTF-8 into the pending buffer a second time, byte by byte in text mode, so a CR can go in front of each LF. Logging calls this path on every trace and user line, so the overhead sits on a hot path. The output should stay byte-for-byte identical to what is written today, including surrogate handling and line-ending translation, with less work done per call.

Today AppendUtf8 reserves one byte per UTF-16 unit and then push_backs every output byte. Each push_back checks capacity, and non-ASCII text can still reallocate because the reserve is too small for it. In fwprintf the stream first converts into a separate utf8 string. Text mode then walks that string and push_backs each byte into pending, adding '\r' before every '\n'. Binary mode appends the whole string. So each line is encoded once and copied once more, and in text mode both steps go a byte at a time.

For the encoder, I size the output once for the worst case. A single unit yields at most three bytes, and a surrogate pair is two units yielding four, so three times the unit count is an upper bound. I write through a raw pointer and trim the string at the end to where the pointer stopped. I also check for ASCII first so the common case skips the surrogate tests. That is fine because a unit below 0x80 can never be a surrogate. Lone surrogates still become U+FFFD (three bytes) and valid pairs still combine as before. Appending to a non-empty string must keep the prefix, so I offset from the starting size. The temporary resize zero-fills, which costs a little, but far less than a capacity check on every byte.

In fwprintf I drop the utf8 member and encode straight onto the end of pending, remembering where the new bytes start. In text mode I count the LFs in that new tail. If there are any, I grow pending by that count and move the bytes toward the back, working from the end down to the start mark and putting '\r' in front of each '\n'. The moves never overwrite bytes that have not been read yet. Bytes already in pending before the call must not be touched; only the new tail gets translated. Binary mode needs nothing more. This needs `<algorithm>` for std::count.

Tests should check that ASCII, two-byte, three-byte and paired four-byte text encode as before. A lone high or low surrogate and a high surrogate at the end of the text should each give EF BF BD. Appending to a non-empty string must keep its prefix. Text streams must get CR LF for every LF, including a leading LF, consecutive LFs, and an LF after existing pending bytes. A benchmark for log lines would show the gain.